When a link in an article is clicked, the view briefly hides, and sometimes it then jumps away from the spot that was clicked. It should stay in place while the link is followed. Separately, history navigation (back/forward) needs a way to clear remembered link and media selection state.

Right now chkLink hides m_view with setVisible(false) as soon as it decides the user is not selecting text. My reading is that a hidden view drops its layout. Then the caret is moved to the link, and that move scrolls a document that has no layout, so the view lands somewhere other than where the click was. The fix is to stop hiding the view. I considered hiding it and restoring the scroll position afterwards, but that fights the symptom rather than the cause. I still need to check whether anything later in chkLink calls setVisible(true) and relied on the earlier hide; that pairing should probably go too.

Apart from that, the new forward and history menu items suggest navigation will replace articles under the link handler. So I'm adding forget(). It resets m_selectedRow, m_selectedIsMedia, m_mediaKind and m_mediaPath, and puts m_display.linkState back to 1. This way a stale link or media selection doesn't carry over into the next article. The callers in the navigation code still need wiring. A test should click a link in a scrolled article and check that the scroll position holds. It should also check that after forget() no media is reported as selected.